After the asset edit form saves a copy or a rename, the form shows the new asset, but the remembered current-asset setting still holds the old symbol. The saved asset should become the remembered one, so selection fields use it as their pattern. A failure to store it should be reported to the user.

Today, afterEditFormSave only calls dropUnsavedEdits when the save succeeds, and it sets keepEdits_ either way. A copy or rename changes which asset is current in the asset editor. The stored "SroE" setting, which the selection fields use as their pattern, is never touched, so it keeps the previous symbol. I could have the editor write the setting itself, but the frame already holds slot_ and carried_. The settings-page helper storeSettingFields writes to the desktop registers and the shell state, so I will reuse it from here with a FieldValues that holds only "SroE" set to assetEditor().currentSymbol(). That needs the shell/settings_pages.h include.

Storing can fail. In that case I show the status message as an error and do not undo the save. Refused or cancelled saves stay as they are, with no store. In the existing rename test, after renaming to B/1, desktopRegisters().base.text("SroE") should read "B/1".